When the database cannot be reached, an incoming DICOM association is rejected as if the caller were an unknown SCU. The caller then gives up for good and the log blames the caller. A database outage should instead turn the caller away only for now, so it retries later, and the log should name the real cause.

Today checkCaller returns a bool and ignores whether the database look-ups failed. Database::findPacsServers is called without looking at its result. A failing findScu returns false, and a failing findPacsServerByAeTitle is simply skipped. So a lost connection leaves the candidates empty and gives "unknown SCU", and run() rejects the association as permanent. A bool cannot hold a third answer. I'll make the function return a three-way enum: Known, Unknown and DatabaseUnavailable. A Result whose kind is NotFound still means a stranger. Any other error means the database did not answer, and every look-up has to be checked for that.

In run(), the switch sends DatabaseUnavailable to a transient rejection and logs "dicom connection refused for now, the database is unavailable". The existing test has to compare against Known. A new test uninstalls the connection pool and checks three things: checkCaller returns DatabaseUnavailable, echoscu sees "Rejected Transient" and not "Not Recognized", and exactly one matching error line appears in the log.